The counsel report reports success even when printing fails. If the rankings do not reach the printer or the file, the user is still asked about printing the studies, and the report counts as printed. It should count as printed only when the whole document arrives intact.

Today BuildCounselReport opens a PrintSession, prints the rankings with PrintLines, and ignores its result. It then fills the buffer with the studies, asks the UIText(274) question and, on Yes, prints them with PrintColumns. It always returns true. So a failed first job still leads to the question, and a document cut short, for example by a full disk when printing to a file, is reported as printed. The session code now marks itself failed after an aborted job, refuses later jobs, and reports failures with device and reason. That lets the report rely on the session's verdict instead of tracking every step.

I'll keep PrintLines' result and ask the question only when the rankings printed. I'll return session.end() so the final end of the document counts too. I'm assuming end() returns whether the document reached the device; that still needs a look. BoldLines[0] is still reset either way. A test should use RecordingPageSurface with failBegin, failPage and failEnd, and check that each one gives false and that no question is asked after the first job fails.